The controller test file does not build on non-Linux platforms. It pulls in POSIX headers and has a test that lowers the process's address-space limit. The whole suite should compile and run on other platforms too, with the Linux-only allocation-failure test present only where it is supported.

Right now the test file always includes sys/resource.h and unistd.h. It defines cap_address_space(), which leaves the process only 64 MB of address space beyond what it uses now, so the capture allocation fails. CaptureThatCannotBeAllocatedLeavesRecordingOff then runs that inside EXPECT_EXIT. The headers and the resource-limit calls are POSIX and Linux specific. On a platform without them the translation unit fails to compile, and that takes every other controller test down with it.

I'll guard the two headers, the helper and that single test with a __linux__ check rather than trying to fake an allocation failure portably. The point of the test is a real failed allocation, and a mocked allocator would test something else. The remaining tests, such as RecordOnTwiceAllocatesOnceAndKeepsTheCapture and PaintedLines, stay unguarded and must still build everywhere. I should check that none of them uses anything from those headers. The build files may also need a look to confirm the file is compiled on the other platforms.